When the pre-pass rewrites a layer before the converter reads it, the converter's warnings point at its temporary copy, with the copy's line numbers. That copy is gone after the run, and its lines do not match the user's file because records get joined and split. Each message should name the user's own layer file and the line in it, whether or not the file was rewritten, and no trace of the copy should be left. D-codes longer than nine digits also need care: two that share their first nine digits must stay separate codes on both roads, each reported under its own number.

The end-to-end test CountOnBothRoads runs one layer both directly and through the pre-pass, each with R12 and R14 output. The layer's body is kDefinedUses plus kUndefinedUses. The test expects exit status 2 and exactly one "Undefined dcode: 12." and one "Undefined dcode: 13." in the run log, with two Warning lines in total. On the converted road it expects the terminal to contain ": D12 is not defined" and ": D13 is not defined". It then audits the DXF and compares the drawing with one made from the defined uses alone. That check accepts a message with no file or line, or with the copy's name and the copy's line, so it cannot catch the fault users hit.

The cause is that a rewritten layer reaches the converter as a _kvelt_rw copy. The converter names what it reads, and the rewrite does not keep lines one to one: it splits joined records and redoes regions. Stripping the suffix from the name would still give wrong line numbers. The rewrite cannot keep the lines aligned either. The rewrite utility has to record, for each line of the copy, the input path and the input line it came from. The converter reads that record when it finds one beside the copy and uses it to name the user's file and line. A file the converter reads as it stands keeps its own name and lines. The pre-pass must also remove the new map file, or leftovers appear.

The same message path shows a second problem. The converter probably cuts D-code numbers to nine digits. The engine's reader takes every digit, so the two roads disagree, and D1234567890 and D1234567891 collapse into one code. Both numbers lie past the table, so the engine logs them as "Unsupported dcode", not "Undefined dcode".

I will turn the body of the existing test into a helper that takes the body, the expected log lines, and the expected converter names. The names now carry file and line, such as "top.gbr:11: D12", and are checked only on the converted road. CountOnBothRoads becomes one call of the helper. A second test uses the long numbers at the same lines, 11 and 15. Its body uses D1234567890 a second time, near the end. The checks for exactly one log line per number and two Warning lines in total pin both points: the two numbers stay apart, and a repeated use gives no second message. The expected drawing stays the defined uses alone.

A separate test covers mixed layers. top.gbr is format 4.6, which gets rewritten. Its LR parameter sits on line 2, its aperture definition is split across lines 3 and 4, it has a region, and D12 is on line 11. bottom.gbr is format 2.4 and is read as it stands, with LM on line 5 and D13 on line 6. I will match each full terminal line, including the "kelbrun: warning:" prefix, exactly once. Counting the line number in top.gbr is what proves the map is used, not the copy's numbering.

Finally the test asserts that "_kvelt_rw" appears nowhere on the terminal and that prepass_leftovers is empty, so the copy and its line map are both cleaned up. A layer the user names like a line map, and maps in another format, belong in the pre-pass and converter unit tests, not here.